When a stream cannot be loaded, the player sees only the box "elStream::LoadObject : ストリームを読み込めません", which names no file and gives no reason. The console should say which file was tried, by its full path under the program directory, and whether it was missing or was neither a picture nor a sound, while the box stays as it is. Separately, a sound tune playing through the stream should carry on to its end when the sound module restores its device. Its end state should still be reached so the title tune can start again.

Today a failed load returns 0, leaves the working directory where it was, leaves nothing loaded, and raises one box with the fixed Japanese text. The existing test pins only that, and it does not look at the console. When a name fails, whether the file is absent or is 64 bytes of junk, nothing tells the player which path was resolved or what went wrong. Names are resolved against the program directory rather than the current one, so the full path is the useful thing to print. I keep the box wording as it is because the test already fixes that text, and I add a console line of the form "<program dir><name>: missing" or "<name>: not a picture or sound". The test builds the expected path from elSystem::GetProgramDir(0). A garbage file must still give exactly one box and leave the state at 0.

The second concern is elSound::Restore. It closes the audio device and opens another, and a stream that is playing at that moment is cut off from its output. I would rather not have the sound module reach into the stream. Instead, the stream notices the new device at its next call and takes it up. That is cheap because the scenes already ask for its state every frame. So GetState right after Restore should still report 1 (playing), and sound should keep coming out. Pulling well past the tone's length should then give state 4, which the title scene waits for before it starts its tune again.

There is an edge case to watch. A later sound call that touches the device, such as elSound::PlaySync on a file that does not exist, must not knock the stream out of state 4 or make it think it lost its device again. After that, elStream::Play has to restart the tone on the restored device. The scenario was likely broken here before, and it probably still needs a look at how the stream tracks which device it is bound to.

Other things move with this. The sound module's restore may need some way to tell the stream that the device changed, such as a generation count or a device handle that the stream compares. I still need to check how elSound exposes that. The loader also has to tell a failed open apart from a failed decode so it can pick the right console phrase.

For the tests, I capture stderr around each failing load and assert on the path and phrase. I clear the boxes between the two cases so the count stays honest. For restore, I assert that the peak is above 1000 before and after, that state is 1 right after restore, that state is 4 at the end and stays 4 across a PlaySync of a missing sound, and that Play makes the tone heard again.